An update run (-u) compares the recorded options against the current ones. A run with the new chart-preserving mode (-p, --preserve-charts) produces different output from one without it. So switching the mode on or off between runs has to be noticed, and everything converted again. Otherwise the output ends up a stale mix.

OptionsRecordText writes the ".hoshibako-options" record as a header line followed by one name=0/1 line each for sound, images, repair and keep-scripts. The subfolder option is deliberately left out, because which folders a run walks changes no output. CompareOptionsRecord probably compares this text to decide whether an update run has to reconvert everything. PreserveCharts does change output: charts are copied byte for byte, the script rewriter is turned off, converted files still take new names, and some images stay as they are. So it needs its own "preserve-charts" line. CheckReferences only lists missing files afterwards and writes nothing, so like subfolders it stays out, and the comment should say so.

I append the line instead of bumping the "hoshibako options 1" header. Either way, a record written before this line existed no longer matches, which forces one full reconversion. Whether that counts as a mismatch or as an unreadable record depends on how CompareOptionsRecord reports it, and that needs a look. A test should pin down that the record text differs with and without PreserveCharts, and is the same with and without CheckReferences.